The test helpers for checking whether a program is on the PATH and for capturing a shell command's output live privately in one test file. Another test repeats the same popen and command -v logic inline. Both tests should share one implementation so the duplicated shell plumbing goes away.

In this test file, `have` runs `command -v` through `std::system`, and `shell` reads a command's standard output through popen in 4096-byte chunks. Both are file-local. The gpsdecode checksum test in another file does the same things by hand: an inline `command -v gpsdecode` check, then popen, fgets into a 32-byte buffer and pclose. I'd rather have one copy. So I'm moving both functions into the shared test-support unit and declaring them in its header next to `summaryValue` and `describe`. Then I delete them here.

This file has to keep compiling against the header declarations, so it probably needs to include that header already, or start including it. The definitions must be added to the support source so nothing goes unresolved. In the gpsdecode test, `count` becomes a string, so `atoi` takes `count.c_str()`. The old ASSERT checks on a null pipe and a null fgets go away: an empty result from `shell` now turns into 0.